The twips/pixel conversion helpers start with a capital letter, so they read like types, not functions, and clash with the lowerCamelCase used for other free functions in the code. Rename them to match that convention so calls read consistently, with no change to what any conversion computes.

The unit-conversion header declares its free functions in UpperCamelCase: TwipsPerPixelX/Y, TwipsToPixels and its Y and AtLeast variants, PixelsToTwips, and the picture-pixel converters such as TwipsToPicturePixels and HimetricToPicturePixels. Nearby helpers in this file, like displaySide, decodedPicture and the sane lambda, are lowerCamelCase. The mismatch is purely about naming. I'll lowercase the first letter of each function and keep the rest of the name, so each one can still be found by eye. The bodies, rounding and the kDesignTwipsPerPixel constant all stay as they are.

This is a rename with no overloads added or removed. The overloads of twipsToPixels and pixelsToTwips that take a TwipsRect or a QRect keep their pairing under the new names. Every caller has to change along with the declarations, including displaySide here. Other files probably call these helpers as well and need a search. A leftover old name will fail to compile rather than misbehave, so the build is the main check, and the existing conversion tests should pass with only the names updated.